Many page and sender headers repeat their own forward declarations of the window state, the prompter and the device classes, and they disagree: some call WindowState a struct and OskaPage calls it a class. WindowState and Prompter also sit in the config namespace, though they serve device operations. They should live under device, with one consistent declaration shared by every header.

Right now MemoryPage's header, like TextSender, TextPageView, ProgramsPage, ConfigurationExchange, ConfigurationActions and OskaPage, hand-writes blocks declaring config::WindowState and, in all but OskaPage, config::Prompter, config::SystemLayout, device::OperationGuard and sometimes device::Clock. Each copy can drift. One already has: OskaPage says class WindowState where the others say struct. Moving WindowState and Prompter into device would mean editing every one of these blocks. So I'd rather have one forward-declaration header per namespace and include it, than keep patching scattered copies.

For MemoryPage I include the config and device forward headers and drop both local namespace blocks. The constructor parameters and the state_ and prompter_ members become device::WindowState and device::Prompter. config::SystemLayout stays in config. The constructor definition in the source file needs the same signature change. The real definitions of WindowState and Prompter, and every caller that names them with the config:: prefix, still need a look. The graphics and programs forward declarations stay local.

Nothing changes at run time, so the real check is that the project builds cleanly. It should build with no class/struct mismatch warnings and no leftover references to config::WindowState or config::Prompter. The existing page tests should still pass unchanged.